The simulated file system does two jobs besides simulating: it injects faults and writes a change log, each method on its own, with log subjects it picks itself. Its dump also lists only paths, so comparing a machine before and after a run shows almost nothing. An edited INI entry, a changed attribute, a file held open, a queued reboot rename or a moved current directory are all invisible. I want the simulator to only simulate, with faults and logging handled the same way for every platform interface. I also want its dump to capture enough state that a real change shows up in a comparison.

Right now every IFileSystem method of SimFiles starts with a call to faults_.Check under a hard-coded name. The methods that change state end with log_.Record, and those subjects are mostly absolute paths. Some are odd: GetTempFileName logs "CreateFile", and a delayed MoveFileEx logs "MoveFileEx delayed". The constructor takes a FaultInjector and a CallLog only for this. The registry simulator follows the same pattern. Each domain therefore spells out its own fault names and log lines by hand, and nothing guarantees they match across interfaces. Dump() is one path per line, with a trailing backslash for folders, and ignores everything else a Node holds.

I'm moving fault injection and logging out of the simulator and into an instrumented wrapper around IFileSystem. That wrapper is driven by one operation table that marks which calls can fail and which ones change the machine. SimFiles then keeps only behaviour: it loses the checks, the records and the two members, and its constructor takes no arguments. I could have kept the calls in place and only renamed them to match the table. But then every simulator and the real implementation would each repeat the same bookkeeping. A single wrapper also lets the real platform be faulted and logged in the same way. One visible change follows from this: the log subject becomes the path exactly as the program passed it, not the absolutized one. Tests that check the log text need a look for that.

Since the change log now records calls and not state, the dump has to carry the state. I'm making Dump() a set of line-oriented facts that diff well. It writes the four well-known folders, including the current one, because SetCurrentDirectory changes it. For each node it writes one line with the R, H, S and A attribute letters, the byte count for files, and whether the node is held open and with which sharing. Queued reboot renames come last, with "(delete)" when there is no target. A comment about building the line piece by piece goes in, because GCC 12 gives a false warning at -O2 on literal-plus-string.

File contents need care. If I show them line by line, an edited INI entry appears as exactly the line that changed. That only works for text, though. I treat a file as text when every byte is at least 0x20 or is CR, LF or tab. Because the check casts to unsigned char, bytes of 0x80 and above still count as text, which is fine for ANSI strings. Any other file gets an FNV-1a checksum so it still changes when its bytes do. The line splitter accepts CRLF, a lone CR and a lone LF. A blank line between two line breaks still produces an empty entry, so inserted blank lines are visible. Folders and empty files produce no content lines at all.

Other places need updating too. The header needs the FaultInjector and CallLog members and includes removed, and probably needs <algorithm> and <cstdint>. Every place that builds SimFiles or SimRegistry with those arguments has to change. That probably means the simulated machine setup and the test fixtures, which should now wrap the simulator in the instrumented layer. The registry gets a matching richer dump, with values typed as strings, dwords or hex.

Tests should pin down several things. The dump should show the four folder lines. An attribute change should change a file's line. A held-open file should show its sharing value. A delayed MoveFileEx should appear as a pending rename, with and without a target. A text file should split correctly across CRLF, a lone LF and blank lines. A file holding a control byte should get a checksum line instead of content lines. Fault injection tests should move to the wrapper, and they should show that SimFiles itself never fails unless its own state requires it.